The card simulator keeps its own copies of the PET protocol numbers: the enterprise OID, the OID of the variable that carries the record, the IANA manufacturer number 3183 written into each record, and the heartbeat specific trap number. The same values are part of the protocol the rest of the project speaks, so having a second private copy risks silent drift between the simulator and the real code. The simulator should take these values from the project's one shared definition, and its records and traps on the wire should stay exactly as they are now.

Today the card simulator's header declares kPetEnterprise ("1.3.6.1.4.1.3183.1.1"), kPetRecordVariable and kHeartbeatSpecific (0x256F00) in namespace cardsim. This file adds a private kManufacturerId of 3183, which BuildPetRecord writes big-endian at offset 40 of the record. EncodePetTrap turns the two OID strings into the trap's enterprise and the varbind name. These are protocol facts, not simulator settings, and the enterprise number appears three times: inside both OID texts and once as a plain integer. Nothing ties the three together, so they can drift apart.

I want to use the shared common/pet/pet_constants.h with sentravo::kPetEnterpriseNumber, kPetEnterpriseText, kPetRecordVariableText and kHeartbeatSpecific, and delete the local copies. I could have kept the cardsim names as aliases of the shared ones, but that still leaves two names for one value. It is simpler to refer to the sentravo names directly. The kNicSource, kEnglish, kNoMoreOemData and kPetEpoch values stay local because they describe how this card fills its record. The emulator's OwnRecord and SendHeartbeat switch to sentravo::kHeartbeatSpecific too. The header comment should now say "manufacturer the PET enterprise" rather than hard-coding 3183. Any other users of the removed cardsim names still need a look so the build does not break.

A test should pin the wire bytes. Bytes 40 to 43 of the 47-byte record should still hold 3183 big-endian, and bytes 44 to 45 should be zero. The encoded trap's enterprise and varbind OIDs should match the text values. A heartbeat should still carry severity monitor and specific 0x256F00, so that a mismatch between the shared header and the old values shows up.